Waiting on the TCP channel only ends on incoming data, a state change, an error or the timeout. A condition made true by any other event leaves the caller stalled until the timeout. Waits should return as soon as their condition holds.

Right now waitUntil runs a local QEventLoop and relies on checkWait, connected to readyRead and the state change. The loop also quits on errorOccurred or on the timer. Anything else that satisfies done(), such as a queued call or another object's handler, goes unnoticed until the timeout. I could connect more signals, but I would never list them all. Instead I'll run processEvents with WaitForMoreEvents in a loop and re-check done(), the socket state, an error and the deadline after every event. That drops checkWait, m_loop and m_done.

Errors become a counter, m_errors. A wait ends if the counter differs from the value it saw at its start, so an error raised during a nested wait probably also ends the outer one. The timer now only wakes the loop, and m_waiting keeps it from re-arming when no wait runs. A timer that fires early must re-arm to the deadline, or the loop would block with nothing pending. The scope guard still restores the outer wait's deadline and state.

Tests should pin down four things: a condition made true by a non-socket event ends the wait promptly, an error during a nested wait ends the outer wait, an early timer still leads to a timeout at the deadline, and a close still ends the wait.